Several player tests each repeat the same setup by hand: they register the level's collision systems and give the player the shipped feet collider. If the collision step or the feet box changes, every copy has to be edited and kept in step. Make that setup shared so it is written once.

Right now TheSlamStrikesNothingBehindAWall in PlayerAttackTest adds four systems itself: CollisionSystem, BehaviorPostCollisionSystem, PlayerCollision and CollisionCleanup. It then adds a Collider to the player with size 1.2 by 0.8 and offset 0 by 0.4. The player controller tests APoolHurtsWhereItsPictureIsAtAnyFrameRate and AHurtThrowsThePlayerAwayFromWhatHurtIt have the same block, except that they name the collider box instead of feet. That block describes the collision step a level runs and the player's feet as shipped. Three copies of it can drift apart without anyone noticing.

I'll put one helper in the shared fixture base that adds those systems and the feet collider, then returns the collider. The pool and hurt tests read box->offset, so they need the collider back. The slam test only needs the call. This helper also needs the fixture to include the Collider header. Each test keeps doing the same thing, so the tests themselves are the check: they must still pass unchanged.